The loader window gives no sign that the start-up plan check found faults in a group's lines. Those groups can be written to a time switch without warning, even though the switch then gets the programming as the station read it, not as the files say. Such groups should be marked in the list, and Write should ask before sending them.

Right now LoaderServices carries the database, the download and the read-back, but none of the plan check's results. So LoaderController::groups() builds each GroupChoice from only the master group, number, name and text. write() goes straight from readyToSend() and groupForButton() to messages_.program() and send(). I'll add an optional pointer to the findings vector on LoaderServices, defaulting to null, so existing callers and tests keep working. I'll also add a per-group planFindings count on GroupChoice, which the Qt window can render as a mark after the text. The counting and the question text go into a GroupFindings member built from that pointer. That keeps the lookup by master group and number, and the question wording, out of the controller itself.

In write(), when the count for the group is above zero, I'll ask yes/no. On No, I set a status that says nothing was sent, clear statusTimeFormat_, notify, and return false before anything is sent. The main window has to fill in the pointer from app.planFindings(). A test should build findings with checkDatabaseTexts and then pin down several things: only the faulty group carries a count of 1, No leaves the device untouched and puts the finding line into the question, Yes sends, and a clean group asks nothing.